Screen readers can't describe the window's controls well today. A value label announces only its bare number, such as "255", with nothing to say what it is. Fields and buttons get only their text or tooltip as a name. Users of assistive technology need each control named and described, and value labels should announce both what they are and their current value.

Right now a Control in the design table carries its text, a tooltip and styling, but no accessible name or description. So Qt decides what screen readers hear: a label's or button's text, or the tooltip. For a label that shows a live number, the number is all that gets read. I'll add optional UTF-8 accessibleName and accessibleDescription fields. I'll also add a buddy field, which names the control a label labels, so setBuddy can link the two once every widget exists. That link has to be made after the whole design is built, because the buddy may come later in the table.

Value labels are the tricky part. If I call setAccessibleName on them, the name would be fixed. Then QLabel::setText would probably stop telling screen readers that the name changed. So I'll add a ShowsValue style that keeps the name somewhere else. A custom accessible interface for those labels will then build the name as that stored name, a space, and the text, for example "赤（１０進法） 255". A test should check that the composed name follows setText, that plain controls keep Qt's usual behaviour, and that the buddy link is in place.